Installing a copy of the program into a folder another user can write to has a gap in what the tests check. If that user has planted links at the program's file names, pointing at their own files or at a file that does not exist, the copy must never write through them. The program's file opening now applies a link rule to links like these. The test of this case should match: refuse those links, count them as failures, report them, still replace a planted folder link with a real folder, and leave the other user's files untouched.

Today `PlantedLinksAreReplacedNeverWrittenThrough` plants four links in the target, all owned by the test user: `CtrlFile.ini` and `Setting.ini` pointing into another folder, `alarm.wav` pointing at a missing path, and `BMP` pointing at someone's skins folder. It expects one message (the "already holds 4 of the program's files" question) and zero failures. It expects all four names to stop being links afterwards, and `CtrlFile.ini` and `Setting.ini` to hold the copy's own contents, including the "Quarnel"/"Server Name" value. That describes the copy removing the links and writing fresh files in their place.

File opening now goes through a shared gate with a link rule. My understanding is that it refuses to follow a link owned by another user when the link sits in a sticky folder others can write to, much like the kernel's protected-symlinks rule, and probably refuses to remove and recreate the name as well. The copy goes through that gate, so the planted file links are refused and not replaced. I would rather keep one rule that the copy shares with the backup, the trace log and the other writers than give the copy its own unlink-and-recreate path that behaves differently.

To exercise the rule, the test needs links that really belong to another user. So it now skips unless it runs as the superuser. It `lchown`s each link to 65534 and makes the target `01777`. A link owned by the test user in its own folder would simply be followed, and that would no longer test anything. The backup test's link case gets the same root-only treatment, so the two stay consistent.

The expected results then change. There are two messages instead of one: the first is still the question, and the second is probably the failure report, whose text I will check rather than assume. `failures` becomes 4: the three refused files, plus pointing the settings at the copy, which fails because `Setting.ini` is refused. The three file names stay symlinks. `BMP`, a folder link, is still replaced by a real folder of the copy's own, and the first skin file is written inside it. I rename the test to `PlantedLinksAreNeverWrittenThrough`, since "replaced" no longer holds for the files.

The invariants carry over unchanged. The other user's `ctrl` and `settings` keep their contents, the missing path is never created, and their folder still holds exactly four entries. The expectations about replaced file contents and the profile value go away, because those files are never written now. The comment on the test should say which names are refused and which are replaced, so the count of 4 failures reads as intended.